In the desktop's volume mixer, our sound stream shows up under a fixed generic label, not under what is actually playing. That makes it hard to tell what a stream is. The stream should be named after the current title, or the program's name when nothing is chosen. Streams already open should be renamed when the title changes, and streams opened later should start with the right name.

Today OutputCore::openStream posts a job to the Opener thread. The job captures the opener and the mixer and calls opener(mixer, stream), so the opener has no way to know a name. The stream it produces gets a fixed name. I am widening StreamOpener so it also takes the title. The core then keeps an m_title, captures it by value in the posted lambda (the job runs on another thread), and passes it to the opener. Having the stream ask the core for the name later would not work: the open runs off the window thread, and the core may be gone by the time it finishes.

The tricky case is a title that changes while the open is still running. The captured copy is then stale. So in take(), once m_stream is in place, I call m_stream->setTitle(m_title) again. The new setTitle on the core stores the title and forwards it to any stream that is already open. The OutputStream default does nothing, so backends that cannot rename a stream are unaffected. Tests should check that a title set before opening reaches the opener, and that a title set mid-open ends up on the stream once it is taken.